The notice window and the zoom dialog opened from the self-service main window name the fonts "MS Sans Serif" and "Wide Latin", which most Linux machines lack. Qt then picks an arbitrary fallback, so the dialog text and the big figures look wrong or too thin. These faces should map to close local fonts, and "Wide Latin" should keep its heavy, broad look.

Right now InstallFontSubstitutes only maps the Chinese faces, SimSun and SimHei plus their Chinese names, to Noto Sans CJK SC or WenQuanYi. The forms now coming in, the notice dialog and the zoom dialog, also name "MS Sans Serif" and "Wide Latin". I add substitutions in the same place: Liberation Sans, then DejaVu Sans, for the dialog sans, and DejaVu Serif for Wide Latin. Substitution alone can't restore Wide Latin's weight and width, though. So I also add a helper, WideLatinFont, declared in the header next to InstallFontSubstitutes. It asks QFontInfo which family actually resolved. If it isn't "Wide Latin" itself, it sets bold and stretch 140. Where the real face is installed, the font stays as it is.

This needs QFontInfo here and QFont in the header. The forms that use Wide Latin probably still have to call the helper themselves. A test should pin down two things: the helper turns on bold and stretch 140 when the face is missing, and it leaves the font alone when QFontInfo reports Wide Latin.